The menu bar popover tests lean on the wall clock. They spin the event loop until an animation happens to finish, poll for "eventually at rest", check that an animation is "running" at a moment when it may not have started or may already be done, and idle for fixed stretches to let frames pass. That makes them slow and at the mercy of machine load. I want each test to catch what a refresh plays at its first frame, inspect it there, then let it finish and find the popover at rest, with no real-time waiting. I also want proof that a resting popover has nothing left waiting to repaint later.

Today the fixture's `settle()` is a single `QCoreApplication::processEvents()`, and `open()` does the same after `show()`. Everything after that is timing. `TheBarSlidesToANewKelvinWhileShown` checks `shownFillWidth()` right after one turn and then polls with `processEventsUntil` until it reaches 4.0. Several tests use `SOLVARA_EXPECT_EVENTUALLY(atRest())`. The helper `running(label)` asks whether a `TransitionLabel`'s animation is in the `Running` state. `AnOpenPopoverAtRestPaintsNothing` waits 100 ms for a "first frame" and then 1000 ms to count paints. Each of these assertions depends on how far real time has moved between two calls.

That is the root problem. The popover refreshes on a queued call, and its transitions run on Qt's animation timer. A check for the `Running` state only passes if the animation has started and has not yet finished. The mid-way check on `tintAnimation()` had to pause an animation that was already running. The negative paint count only means something if the wait was long enough. On a slow or busy machine any of these can flip.

I want something that takes the popover's refresh and captures every animation it starts, holding each at its first frame so the test can look at it without a race. Then the test releases them and settles to rest. A `HeldAnimations` object built over the popover fits this, and the transition timing and accessibility tests are adopting the same kit. So `refreshAndHold()` replaces `settle()` after a state change, and `held->holds(animation)` replaces `running()`. The tint test can still `setCurrentTime` to half way on an animation that is already held. Waiting for rest becomes `held->release()`, then `settle()`, then a plain `EXPECT_TRUE(atRest())`. I considered simply making the polling more forgiving, but that keeps the slowness and only lowers the odds of failure. The file's own `settle()` goes in favour of the shared one that other tests now call, and `open()` uses it so the popover is on screen and at rest before a test begins.

A few edge cases need care. When the popover is hidden, a refresh should start nothing, so the held set must be empty; that pins down "off screen nothing plays". In the section-readout loop, rows with zero milliseconds must not be held, while the others are held with their duration and `motion::easeInOut()`. The tab-order test calls `activateWindow()` and then sets focus at once. Activation is asynchronous, so that test first waits until `popover->isActiveWindow()`. That is the one real-time wait I keep, since it is about the window system rather than animation.

For the paint test, counting paints after a settle is no longer enough on its own. A resting popover could still have a timer queued that repaints it later, and a settle would not reveal that. So I also walk every `QObject` under the popover and require `QAbstractEventDispatcher::instance()->registeredTimers(object)` to be empty, printing the class name and object name on failure. The closing check, that a mode change does paint, becomes settle then `EXPECT_GT`.

The tests should pin down three things. A value lands at once while its picture is still on the way. Each named readout's animation is among those held after the refresh. After release and settle, the popover is at rest, the animations have written nothing to user defaults, and the display transfer has no more writes than before.